The unit test sources do not follow the project's formatting rules. Each test file puts gtest first in its include list and buries its own header among the others. Lines run past the column limit, and continuation indentation drifts from file to file. Case tables and short member functions are wrapped by hand, in styles that disagree with each other. The tests should be laid out the same way the rest of the code is, so that running the formatter over them leaves them unchanged, diffs stay free of whitespace noise, and a header that fails to compile on its own shows up in its matching test.

Right now the ProfileEdit test opens with the gtest include. The header under test, runtime/ProfileEdit.h, sits in the middle of the project includes, between Win32Error.h and the support headers. The same layout appears in the ProfileValue, Registry and ReportStrings tests. The formatter's include rules want the file's own header first, then the standard library, then third-party headers such as gtest in their own block, then the project headers. Putting the tested header first also means it has to compile with nothing included ahead of it, which is a cheap self-containment check. So I move ProfileEdit.h to the top, keep fstream and string next, give gtest its own block, and leave the remaining project includes in their current order.

The rest is layout only. In the fixture constructor, the string pieces passed to dir_.Write for the registry export are indented well past the opening parenthesis. I realign them under the first argument, which is where the formatter puts continuation arguments.

The OpenIniTellsWhetherTheSectionHoldsKeys case table is currently one entry per line. The formatter packs brace-initialised array elements into columns when they fit, and it produces two entries per row here. I could force one entry per line by adding a trailing comment, but I would rather accept the formatter's output than fight it in one spot. I keep the trailing comma. What matters is that the six cases keep their names, paths, sections and expected results exactly as they are.

In RegistryModeOpensKeysAndListsNothing, several EXPECT_EQ calls on OpenRegistry exceed the column limit. The call that reports ERROR_FILE_NOT_FOUND, the one that creates the New key, and the one that reopens it all need wrapping. For the first call, the expected 0 moves onto its own aligned line. For the three calls on missing, the first argument itself is too long to stay beside the macro's parenthesis, so the formatter breaks right after EXPECT_EQ( and indents the arguments. I keep the key paths and the create flags exactly as written. That detail matters because the test relies on case-insensitive lookup of "software\\profileedittest". It also relies on the order: an open without create fails, then an open with create succeeds, then a plain open succeeds.

The sibling test files are reformatted the same way. In the LabelTableTest cases, some entries are split one field per line because they are too long to pack. Short bodies such as UseRegistry and the LabelTableTest constructor collapse onto one line. Since nothing in the test logic changes, no new test is needed. The check is that every test still builds and passes as before, and that running the formatter a second time makes no further changes. Because the header now comes first, a build failure there would point to a missing include inside ProfileEdit.h itself, which would then need a look.